When a `SameChain` case fails, gtest prints the `Start` parameter as raw bytes instead of a readable name. The generated test names already read "Empty", "Cycle" and "CycleAndDiagonal". Failure messages should show those same names, so a failing start is obvious without mapping byte dumps back to enum values.

Right now the only place that turns a `Start` into a readable string is the lambda passed as the name generator to `INSTANTIATE_TEST_SUITE_P`. It switches on `info.param` and returns "Empty", "Cycle" or "CycleAndDiagonal", with "Unknown" as the fallback. That covers test names only. When an assertion fails, gtest prints the parameter through its universal printer. For a scoped enum with no printer it can find, that is probably a byte dump, which says nothing about which start was used.

I want to pull the switch out into a free function, `start_name`, and define `PrintTo(Start, std::ostream*)` next to the enum so gtest finds it by argument-dependent lookup. The name-generator lambda then just returns `start_name(info.param)`. Keeping one mapping for both uses means test names and failure output cannot drift apart. The "Unknown" fallback after the switch stays, because it covers an out-of-range value and keeps the compiler from warning that control reaches the end. The lambda still returns `const char*`, which gtest accepts as the name. To check it, I would make one case fail on purpose and confirm the message shows "Cycle" rather than bytes.